The clock-cells test reports how many clock ticks repainted only their cells and how many repainted the whole label, along with the label's area. It does not say how much each tick actually repainted on average. That size is the figure that shows whether cell repaints really save work. The printed summary should also give the average repainted area per clock tick, in pixels.

In tick_and_compare, each clock tick already computes the area it repainted. The code compares that area with run.label_area and bumps either cell_ticks or whole_ticks. It also uses the area to judge whether the repaint was right. After that the area is dropped, so the summary line can only give counts. Two runs with the same split could repaint very different amounts, and the counts alone hide that. I want TickRun to keep a running total of the repainted area, a long next to label_area, added once per tick wherever the cell/whole counter is bumped. The test then prints the total divided by the number of ticks.

I am keeping this as printed information, not a new assertion. The correctness checks on wrong ticks and unlike pixels already cover behaviour, and a fixed bound on average area would be brittle across toolkits. The one edge case is a run with no clock ticks. In that case cell_ticks plus whole_ticks is zero, so I guard the division and print 0. The argument has to be a long to match the %ld in the format string. Nothing else needs changing. The existing expectations stay as they are, and the new number only widens the printf.